A conditions field that is read and then saved comes back altered even when nothing in it changed. Empty parts between semicolons are lost, for example. An untouched field should be written back exactly as it was read, so saving without edits leaves stored data as it was.

Right now RandConditions::fromText splits the text with SkipEmptyParts into pieces, and text() always rebuilds the string from mPieces. A field like "a;;kuri=0;no01=1" therefore loses its empty part on the way back even if no condition was touched. Calling set with the value a condition already has also goes through the rebuild path, so a caller that writes back the current choices still alters the stored text.

I'll keep the original string from fromText and a flag saying whether a condition has changed. text() returns the stored string until the flag is set. set() returns early when the new value equals value(key), so only a real change sets the flag. Keeping the empty parts as pieces would be a bigger change and would not cover other byte-level differences. Once the flag is set it stays set, and the rebuilt form is used from then on. The header comment on text() needs a line about this. Tests should check that setting conditions to their current values keeps "a;;kuri=0;no01=1" unchanged, that a real change gives the rebuilt "a;kuri=0", and that the existing odd-text expectation now keeps its ";;".